The Excel import preview shows every mapped cell of a matched cadre as something that will be written, even cells holding what is already stored. Users can't tell what really changes. A re-imported month birth date can also overwrite a stored exact birthday with the first of the month. The preview should mark cells that match the record and cadres that need no change at all.

Today the preview header says each row is "新增", "更新", or left out with its reason, and it lists the values read for each mapped field. Nothing separates a cell that changes the record from one that repeats it. The import side is changing so that an updated row keeps only the differing values in `values` and moves the matching ones into `ImportRow::unchanged`. A month counts as matching when the stored text names it and the stored date, if there is one, falls inside it. That keeps a stored birthday such as 1968-01-19 from becoming the 1st.

The preview dialog has to follow. A cadre whose every cell matches the record gets its own status rather than "更新". Cells that match are greyed and carry a tooltip saying they are not written. I define both strings as inline constants in this header, so the form, and probably a test, use the same text. The test on the reader pins which keys land in `unchanged` for each birth-cell form. A preview test could probably check the grey cells and the no-change label, but the form's code still needs a look.